While a sound is still decoding, the sound feed device claims an enormous amount of data is ready to read, even when its buffer is empty. Anything that asks how much it can read gets a made-up figure. The feed should stop overriding this and report the ordinary device value.

Today SoundFeed::bytesAvailable locks the core mutex and returns std::numeric_limits<qint32>::max() until core_->ended is set. Its comment reasons that an empty buffer only means the decoder is late, not that the sound has ended. After the end it returns core_->filled times two plus QIODevice::bytesAvailable(). So before the end, a reader that sizes a read from this value, or that decides from it whether data is waiting, is told something unrelated to what readData can actually deliver. I could make the override report the real buffered amount instead. But that brings back the confusion the comment was guarding against, and the feed already knows how to hand out data through readData. Dropping the override is simpler.

I will delete the method body, its declaration in the class next to isSequential, and the <limits> include, which only the sentinel needed. The class then falls back to QIODevice's own bytesAvailable for a sequential device, which probably reflects only QIODevice's internal buffer. I still need to check any callers in the project that read this value expecting the old large number or the filled-based count. A test should pin down that bytesAvailable no longer returns the qint32 maximum mid-stream, and that reading still delivers the full sound and stops at its end.